The Backup, Restore and Run commands tell the user what happened through message boxes, and a long copy shows a progress window. These texts should live in one place beside the About text, each with a fixed wording and a fixed look: information, warning, or the single Yes/No question. Failures must carry the system's reason, and a failed restore must say when the old data file is safely in the Recycle Bin. With the texts in one place, tests can check the exact wording users see.

This texts header holds only the dialog filter and the About text, and I expect the Backup, Restore and Run boxes are still assembled where the form handles those commands. That probably makes their wording hard to keep consistent and impossible to check without driving the whole window. I want each box described as plain data: the text plus a kind that fixes the icon and buttons. The form then gets one way to show such a box, owned by the window and captioned "Quillet", and it returns the button pressed. I prefer this over a function per box that calls MessageBox directly, because the tests can compare strings and kinds without any window at all.

The edge cases are in the wording. A backup can fail before a copy path was named, so the failed box shows "?" in place of the copy path. A restore can fail after the data file has already gone to the Recycle Bin, so that box takes a flag and appends a reassuring line after the reason. The result boxes put two blanks after the arrow, but the restore question puts only one, and I need to keep that difference. Run needs two boxes: a short one when nothing was started, and a longer one that carries the shell's reason. Lines are joined with CR LF, and a reason always follows an empty line.

The progress window's title, its Cancel button, and its "Copying …" and "to …" lines belong here too. Tests should pin the exact text and kind of each box, the "?" substitution, the Recycle Bin line appearing only when its flag is set, and the question kind.